The ECC alignment result currently depends on the overall brightness of the input image. Outside the warped mask the template is zeroed, but the warped input keeps its raw grey values. Near the mask border these values act as if they were residuals. Brighter inputs therefore pull the warp differently. The alignment should be invariant to input brightness.

Inside the masked loop in find_transform_ecc_verbose, pixels within the warped mask get mean_i subtracted from warped.data and mean_t from the template copy in zm_templ. Pixels outside the mask have zm_templ set to 0, but warped.data is left at its raw warped grey value. The projections are built from the warped gradients, gx and gy. Those gradients are produced with linear interpolation, so they can be nonzero one pixel past the nearest-interpolated mask. At that border pixel the raw input value enters the projections as if it were a residual. The size of that contribution scales with the input's absolute brightness rather than its contrast, which biases the warp. The Planes comment about input, which says it is zero-mean inside the mask but, unlike the templ comment, not that it is 0 elsewhere, also implies this asymmetry.

The fix is to zero warped.data outside the mask as well, mirroring the template. I prefer this over masking the gradients because it is simpler and matches how zm_templ is already handled. The correlation sum is unaffected, because zm_templ is already zero at those pixels. I will update the Planes comment and the inline comment to match. A test should align an image pair, then repeat with a constant offset added to the input, and assert that the recovered warp is the same in both runs.